Several places still open a file and read the whole of it, however large it is. One of them is loading a student's last results, which also keeps its own parser for the comma-separated records. A stray or oversized file in the working folder can therefore pull an unbounded amount into memory before anything checks it. I want every such read to go through the platform file layer, with a sensible cap. Results loading should behave as it does today: same fields, same record pairing, same limit on questions.

Today load_last_results first sets each entry of quiz.last_results to "0". It returns if results_file_exists says there is no file. Otherwise it opens the resolved results file with QFile and reads all of it with readAll. It splits the text through the local input_fields helper, which mimics Input #: it drops blanks around a field, keeps quoted fields whole, treats a line end like a comma and skips empty lines. It then takes the first field of every two-field record, passes it through plain(val(trim(...))), and stops at 1000 records or at a record cut short. If the file cannot be opened, the function quietly returns.

The other readers are moving to read_file_start, with explicit limits. The results file belongs with them. I'll have load_last_results call read_results_file(quiz.student_name) and copy the returned values into last_results from index 1. That drops input_fields, QFile and the platform/files.h include from this file. Keeping the parser here behind a bounded read would leave format knowledge in the quiz code that the writer side probably already has near results_file_name. So the reader moves there too.

The new loop trusts the returned list, so read_results_file must carry every rule the loop used to enforce. It must return at most 1000 values, already converted with plain(val(trim())). It must drop an incomplete final record and keep the quoting and blank-line handling. It also needs a look at what happens on an unreadable or oversized file: the old code just returned and left the zeros on an unreadable file, and read an oversized one in full. Raising an error from a load that used to fail silently would change behaviour. Tests should pin down quoted fields, blank lines, a dangling last field, exactly 1000 and more than 1000 records, a missing file, and a very large file.